A modal-dialog driver in the test helpers can outlive its test. If a test ends before the dialog it waits for ever appears, the poller keeps running into the following tests and may drive or reject their dialogs. Tests should leave no live drivers behind, so that each test stays isolated.

Right now whenModal creates a parentless QTimer that polls every 10 ms and gives up only after more than 1000 polls. The comment puts that at about ten seconds. If the test finishes first, for example because a QCOMPARE fails or the expected dialog never opens, the timer keeps running. It can then catch a dialog from the next test, drive it with the wrong lambda, or reject it. Its captures may also point into a test frame that no longer exists. Shortening the timeout would not help, since any window still overlaps the next test. I will keep a static list of QPointer<QTimer> and add a stop function that deletes whatever is still alive and clears the list. The QPointer matters because timers that already met their dialog have probably deleted themselves, and deleting a null pointer is harmless.

The test classes that use whenModal have to call this first in cleanup(). The call goes before the QCOMPARE so that a failed comparison cannot skip it. That seems to cover the dialogs and startup tests, and other users probably need the same call. In refusedLoginBringsTheDialogBack, a login window that never becomes active currently returns false. The driver should instead click the exit button to end the login loop and return true. A test should check that a driver left over from one test never touches a dialog in the next.